On very small parts, about a millimetre across, a line that cuts slightly into an arc's circle is reported as touching it at a single point, the foot, even though the two really cross at two points well apart. When that foot falls off the arc, a real crossing near the arc's end is lost. Line–arc intersection should report such crossings correctly on these parts.

In intersect_line_arc I compute h, the distance from the circle's centre to the line, and call it a tangency whenever |r − h| is within the tolerance, placing the point at the foot or at a shared end. The trouble is that a line cutting in by r − h crosses the circle at sqrt(r² − h²) = sqrt((r − h)(r + h)) on each side of the foot. That is roughly sqrt(2r(r − h)), which is far larger than the tolerance unless the radius is below half of it. For a radius of 1.5e-5 and a cut of 3e-7 the crossings lie about 3e-6 from the foot. Collapsing them onto the foot drops a crossing that lies on the arc.

So when the line actually cuts in (h < r) and the arc shares no end with it, I call it a tangency only when the half chord is within tolerance, that is when (r − h)(r + h) ≤ tol². This is the same measure used for two circles. If the line stays outside the circle or meets it at a shared end, I keep the old |r − h| test, because there the near tangency really is that end. Other cases, such as h > r, behave as before. A table test with a line at depth −(r − 3e-7) against a quarter arc of radius 1.5e-5 should give two points, keep the one at (−halfchord, y), and give no point at the foot.